When a panel loaded through the UI loader contains a fader bound to a memory parameter, the fader does not show the parameter's current value right after loading. It should show it at once, the way dials already do, so the panel matches the memory from the start.

The loader test already checks that a bound dial (cutoff) shows the value of "filter.cutoff" straight after loading, then writes a new value from another thread. Faders behave differently: a fader only connects to memory when it is bound, so if the loader's refresh pass skips faders, or runs before the fader is connected, the fader keeps its default value until the first write. The fix probably belongs in the loader's refresh or the fader's binding path, and I still need to check which one. I prefer making the loader's existing refresh cover faders over adding a second, fader-only refresh.

The test should find the fader "ampSustain" in the panel and confirm that "amp.sustain" exists and has a nonzero value. A zero value could match a default-constructed fader by chance and let the check pass without proving anything. It then compares the fader's value() to the parameter's value with no write in between.